Two test files each define their own identical helper for applying JSON-pointer edits to a base config document: set a member to some JSON text, or remove it. Each also defines its own copy of the edit record. Keeping both in step is error-prone. The shared test kit should provide this once so every test that builds variant configs uses the same behaviour.

Right now each file declares a local Edit struct with a pointer string and a const char* value, where nullptr means "remove the member". Each also has an edited() that parses base_document, walks the edits in order, erases pointer.back() from the parent when the value is null, otherwise assigns the parsed value at the pointer, and then dumps compact JSON. The two copies match apart from the base text they close over. I am moving Edit and a general edited(base, edits) into the testkit configs header and its source, next to raise_with and nested_arrays, under tova::test. Each test file keeps a one-line edited(edits) wrapper that passes its own base_document in, so the call sites stay the same.

The behaviour has to stay exactly what it is. Edits apply in order. Assigning through operator[] can create missing members. Removal goes through at() on the parent pointer, so it throws if the parent is absent. The second test file now has to include testkit/configs.hpp. Both files also need a using declaration for tova::test::Edit so their Row tables and brace-initialised edits still compile. Those existing tables are enough to test the shared helper. A direct check that a removal plus a set produces the expected dump would be cheap insurance.